The name for one side of a comparison's samples says too little. The type holds each run's per-core samples for one record or a group of records. Reading it beside names like "a" and "b", and beside other terse names such as a row rule's a/b paths or a record's "j", a reader cannot tell what it holds. I want names that say plainly what they carry, so the bootstrap and comparison code reads without guessing.

Today the header defines `Side` as a vector of vectors of doubles. Its comment says only "one side: each run's per-core samples, in arrival order". The type runs through `typical_rate`, `change_between` and `typical_interval`, through `change_text`, `samples_of`, the internal `resampled_typical`, and the bootstrap tests. "Side" alone reads like a marker for A or B, not like sample data. That matters most where `a` and `b` are the parameter names. I will rename it to `SideSamples` and widen the comment: the samples of one side of a comparison, which may be a record or a group of records, each run's per-core samples in arrival order.

I prefer a plain rename to a wrapping struct. A struct would break every brace-initialised use such as `{run_at(1.0), ...}` in the tests and the `for` loops over runs. The alias keeps the shape and the behaviour exactly as they are. Every declaration and definition has to follow: the bootstrap source, the formatting header, `change_text` with its loop pointer, `samples_of`, and the tests. A search for any remaining `Side` use elsewhere still needs doing. In the same spirit, the row rule's `a`/`b` become `path`/`other_path`, and a loaded record's `j` becomes `document`. No new test is needed. The existing bootstrap tests must still compile and pass unchanged in meaning.